The grid save benchmarks time each save with their own private loop, kept in the shared header that sets up the synthetic grid owner. The other benchmarks now go through the common turn-taking harness. Grid saves should be timed the same way so their figures compare with the rest, and the owner header should only set up the grid.

The header does two jobs today. AttachBenchOwner builds the column headings and cells. TimeSaves runs grid.SaveAsChosen(choice) once per iteration, times it with a QElapsedTimer, feeds the result to state.SetIterationTime, and returns the seconds of the last save only. That last-iteration figure is a weak number to report. TimeSaves is also the only reason the header includes benchmark/benchmark.h and QElapsedTimer. The text and file benchmarks now time their work through bench_peer.h (benchpeer::timed or runProcess, and takeTurns) and compare medians. Once the grid save benchmarks do the same, TimeSaves probably has no callers. Keeping a second timing path would let the two drift apart, so I am removing it, its two includes, and the part of the file comment that describes it.

Every benchmark file that called TimeSaves still needs a look. Each must include the benchmark header itself instead of getting it through this header, and must keep UseManualTime wherever it reports manual iteration times. The check is that everything builds without the transitive includes and that the grid save benchmarks still run and report their times.